Backing up a crusade handles a bad choice in the save dialog badly. If I pick an existing file with the wrong name, I am first asked whether to overwrite it and only then told the backup must have the original's name, and the whole command ends. Picking the crusade's own folder also ends the command instead of letting me choose again. Going through a folder link to it may not be caught at all. Wrong choices should be refused before any overwrite question, and the dialog should then come back. Only Cancel, or declining to overwrite, should end the backup.

Right now BackupFiles calls AskBackupFile, which shows the save dialog at most twice. If a folder comes back, it proposes the data file's name inside that folder and shows the dialog once more. After the second round it gives up and returns nothing. Everything else happens afterwards in BackupFiles, in a fixed order. It appends ".dta" if it is missing and asks about overwriting an existing file. Only then does it run SameNameOrRefuse, and after that it checks SameFile(backupFile, dataFile), which clears s.BackupPath and returns. So a file with the wrong name gets the overwrite warning first and is refused afterwards. Every refusal ends the command, and the same-folder test compares the two files, not the folders that hold them.

The root cause is that validation sits after the dialog loop rather than inside it. The fix is to let the dialog loop own the whole conversation. Each choice is completed to a ".dta" name, or resolved to the data file's name if it is a folder. Then it is checked for refusal, and the dialog is offered again. Only an acceptable name reaches the overwrite question. Rather than grow a special loop here, I will use the shared file-to-write asking from FileToWrite.h and pass it four callbacks. The first is the ".dta" completion, the second the refusal text, the third the folder-to-file mapping, and the fourth the replace question. I still need to check that this helper really re-offers the dialog after a refusal, and that it treats Stop as ending the command.

The refusal callback checks the title against the data file's title first, so the message text stays the same. I pull the message out of SameNameOrRefuse into SameNameRefusal so that both paths build the same sentence. SameNameOrRefuse keeps its behaviour for its other callers. Next I compare the absolute paths of the two files' folders with SameFile. Because it compares folders, a link to the crusade's folder should be caught, provided SameFile resolves links. That is worth a look. The own-folder message text stays as it was.

One subtlety is s.BackupPath. Before, it was cleared only when the same-folder refusal ended the command. Now the dialog continues after that refusal, so I pass a bool& ownFolder out of AskBackupFile. BackupFiles clears BackupPath whenever it is set, even if the user then cancels. That keeps the old intent: a remembered path that points at the crusade's own folder should not be proposed again. On success, BackupPath is overwritten with the chosen file anyway.

For edge cases, an empty or cancelled dialog must still return nothing. A name typed without ".dta" must be completed before the refusal and existence checks. Choosing a folder must offer the data file's name inside it, with no limit of two rounds. The replace callback answers Take when the file does not exist. Otherwise it asks the same OKCancel question with the same title, and any answer other than AnsOK means Stop. The proposal logic above, using lastBackupHere, stays as it is.

Tests should pin down the order of dialogs. A wrong-name choice shows the same-name message with no overwrite question, and then the save dialog again. Choosing the crusade's folder, directly or through a link, shows the same-folder message and clears BackupPath even if the next dialog is cancelled. Declining overwrite ends the command without copying anything. A folder choice leads to a proposal of the data file's name inside it, and a bare name gets ".dta" appended.